If a version-1 run conversion is killed after the new ".rd2" is written but before the ".rdf" is renamed, both files are left on disk. Every later attempt to convert is refused because the ".rd2" already exists, so the run appears twice and stays stuck. Adding the version-1 row should finish that conversion instead, while a ".rd2" belonging to a different run must still be refused.

Today ConvertOldRunFileSilently refuses whenever any ".rd2" or ".rdx" of the name exists. That is correct for a different run's file. But the conversion writes the ".rd2" first and renames the ".rdf" second. If the program dies between those two steps, it leaves a whole ".rd2" that nothing can ever finish. I can't make the two steps atomic. Instead I recognise the leftover: if the only run file for the name is a plain "<name>.rd2", not a symlink, and its bytes match exactly what this conversion would write, I treat it as already written. I then skip the write and go straight to the rename. Comparing whole bytes is stricter than checking the header or size, so a file that differs in even one byte is still refused.

To build the expected bytes I need the header WriteRunFile stores, with Version 1 and RunName set to the name. I'll factor that into one helper shared by WriteRunFile and ConvertOldRunBytes so they can't drift apart. In the leftover case CurRun must be set to that stored header, as a real write leaves it. The ".rdx" check still applies. The rename-failure undo probably needs a look, because it currently removes the ".rd2". The header comment needs the new exception. Tests should cover the exact-bytes case, which gets finished, and a one-byte-different case, which gets refused.